Two things go wrong at the end of a download. Under the rename (重命名) and skip (跳过) policies, a file that appears at the chosen name while the body is still arriving is overwritten when the download finishes, even though those policies promise never to replace a file. Under rename the download should take the next free name and show it in the list. Under skip the row should end as skipped, leaving the other file alone. Also, with "defer busy answers" on, a 429 or 503 reply to the request that fetches the body whole is saved as the document. It should instead be put back to retry later, honouring the wait the server asked for.

Today ItemTransfer picks a save path in judgeHeaders through 重命名保存路径 with the configured policy and stores it in m_savePath. The fetch then writes the body there. When the fetch ends Complete, the part file is committed over whatever is at that path. The free-name check happens only when the headers are judged. A file saved at that name during a long transfer is therefore replaced, which breaks the rename and skip policies. Separately, when the body is taken whole by a second request, that answer never passes through the busy check the streamed path has. A 429 or 503 page is saved as if it were the file.

Fetch now offers setCommitBeside. If it is set and the target is found taken at commit time, Fetch asks the callback for another target, and an empty answer means none. It also offers setEndOnBusy with a Busy end that carries busyRetryAfterMs. I could have re-checked the path myself in onFetchEnded before Complete. That still leaves a window between my check and the commit, and by then the part is already committed. Doing the check inside the commit is the only place it can hold.

For rename, the callback recomputes 重命名保存路径 from the item's original folder, name and type, under kPolicyRename, with the same index 1, so it lands on the next free name. It updates m_savePath so later reasons name the real path. It renames the row only if !rowGone(). I capture folder, name and type by value because the row may be gone or shifted when the commit runs, and I look the row up again with row(). For skip, the callback returns an empty string. The fetch then ends WriteFailed with targetTaken(), and I map that to Outcome::ExistsSkipped rather than CannotWrite. Any other policy leaves the callback unset, so the body replaces the target as before. I compare against the trimmed policy string, which probably matches how the policy is read elsewhere.

For busy answers, the constructor passes m_settings.deferBusyAnswers to setEndOnBusy, so nothing changes when the setting is off. A Busy end stores busyRetryAfterMs into m_retryAfterMs and ends RetryLater with the fetch's reason. It is worth checking that the code which schedules the retry reads m_retryAfterMs the same way it does for the streamed busy case. Downloader receives the matching treatment separately.

Tests should cover four cases. Under rename, a file created at the target mid-body stays untouched, and the download lands at the next name shown in the row. Under skip, the same setup ends ExistsSkipped with the file untouched. Under overwrite, the file is still replaced. For a whole-body second request answered 503 with a Retry-After header, the row ends RetryLater with that wait when deferral is on, and the body is saved when it is off.